When the editor moves to a student's card, the student list does not run its normal selection behaviour. Today the list silently follows the current student, so the caret stays wherever the teacher clicked. The list should select that card the way a real selection does, so its move rule puts the caret at the end of the comment. A plain focus change should no longer make the list follow.

At present the student list (stds) listens to Session::currentStudentChanged and selects the row with its signals blocked. As a result the list's own move rule never runs. MainWindow::selectStudent counts on this. It moves the editor when there is one, and otherwise only sets the session's current student. It has no other way to keep the list in step. The trouble is that the current student also changes on a mere focus change, which is not a card move. I want the list tied to the card layout instead. pyedit gets a currentCardChanged(v) signal, emitted in VScroll1Change, on a click into a neighbour's comment that has a name, and when a name is pressed. MainWindow connects this signal to m_students->select, guarded by a null check, and selectStudent also selects the list directly. The blocked listener in stds is dropped.

The comment click now emits the signal instead of calling moveTo. The list's select, run unblocked, probably drives the move itself, which also avoids moving the editor twice. The else branch in selectStudent goes away. I still need to check that without an editor nothing sets the session's current student, or that this does not matter there. I also need to check that select does not loop back through stdlistClick into another moveTo. The test should pin down that after a neighbour click the caret sits at characterCount() - 1. The check that the list follows keyboard focus is dropped, because that behaviour is no longer wanted.